A serial printer configured with xoff-after but no xon-after-ms holds its line until the host closes the device. A test that wants to see flow resume, while keeping the device open, has no means to do it. The simulator should let every held serial line go when it receives SIGUSR1. The help text should say so.

Today EventLoop blocks SIGTERM and SIGINT and reads them from a signalfd. In Dispatch, every siginfo it reads clears m_running, so any signal it receives stops the loop. To release held lines from outside, I want a third signal that arrives the same way but does not stop the loop. I'll add SIGUSR1 to the blocked set so it cannot kill the process by default. Dispatch will then check ssi_signo: SIGUSR1 runs a stored callback, and everything else still stops the loop. I'm exposing a single OnUserSignal slot instead of teaching the loop about serial printers. That keeps EventLoop generic, and main registers a lambda that calls ReleaseLine on each SerialPrinter.

An empty callback has to be a no-op. Several SIGUSR1s read in one drain probably coalesce, and running the task more than once should be harmless. On the test side, SimProcess needs a way to send the signal, guarded on m_pid. A test should hold a line with xoff-after and no xon-after-ms, send SIGUSR1, and expect Xon while the device stays open. It should also confirm that the simulator keeps running afterwards and that SIGTERM still stops it.